Every line parser takes its source line by const reference and then copies it into the element's stored line. That adds an extra string copy per parsed line. Parsers should take ownership of the line they are given, so the stored copy comes without that extra copy, while parsing output stays identical.

Right now TOCClassPreDeclareStruct::ParseOCCodeLine takes a const std::string& and hands it to the base TOCCodeLineElementStruct::ParseOCCodeLine. The base probably stores it in OCCodeLine. Then the method trims and slices the caller's ACodeLine again to get the name after "@class", up to the semicolon. The same pattern repeats in the const, variable, struct, enum, C procedure, protocol name and class name extractors. Each one copies the line once into the element and then reads the original. I'll take the parameter by value and move it into the base. Callers with temporaries then pay no copy, and callers holding an lvalue pay the same one copy as before.

After the move, ACodeLine is moved-from. Every later read has to come from the stored OCCodeLine instead. In the pre-declare parser I read OCCodeLine directly. In the Extract* helpers I bind a const reference to e.OCCodeLine and read through that. This assumes the base stores the line unchanged, which I still need to confirm. Any string_view taken from the line must point at that member, not the parameter. The overrides and the base declaration in the headers need the new signature, and call sites may need a look. A test should check that parsing "@class Foo;" still yields "Foo", and that the stored line equals the input.